Station names in the table are stored padded to 8 bytes with ideographic spaces and ASCII blanks, so "東　京　" appears instead of "東京". Files and sheets should show the names as people write them, without that filling, and other code needs a way to get that form.

Station names are held as fixed 8-byte fields. Judging by FitStationName, a name is probably filled or cut to that width. The filling mixes the ideographic space "　" (three bytes in UTF-8) with plain ASCII blanks. Nothing currently turns a stored name back into its plain form, so outputs would carry the padding. I'll declare a PlainPlaceName in the header that takes a std::string_view, which is why the header now needs <string_view>, and returns a std::string. The header comment gives the three examples.

The implementation walks the bytes. Where the ideographic-space sequence starts, it skips the whole sequence. It skips ASCII ' ' too, and copies everything else. Because each space is matched as a complete sequence, no other multi-byte character is split. One edge case is leading filling: "　津　　" must give "津". Another is a mix of ASCII and full-width filling, as in "ABC　　 ". Note that this drops inner spaces as well as trailing ones, so "東　京" loses its middle space, and that is the form wanted. The tests should pin those cases, plus an unfilled "さいたま" that must come back unchanged.